The Mesa comparison benchmark builds its OSMesa reference renderer entirely by hand inside one file. That covers the off-screen context, the top-down row order, the camera-to-clip projection matching our focal-length camera, and turning the depth buffer back into camera-space inverse depth. Any other tool that wants to draw the same scenes through Mesa for comparison has to copy all of that, and the copies can quietly drift apart. The GL setup should be usable from more than one place, and the benchmark's frames, timings and mean-depth figures should stay exactly as they are.

Today the benchmark owns every piece of its OSMesa plumbing. `drawing_context` clears the frame to `kWidth` by `kHeight` zeros and creates an RGBA context with the requested depth bits. It makes that context current on the frame and sets `OSMESA_Y_UP` to 0 so the first buffer row is the top of the picture, and it exits if any step fails. `load_projection` builds a column-major clip matrix from the focal length, the frame size and the file-local `kGlNear`/`kGlFar`, and it flips y so rows grow downward. `mesa` and `mesa_model` each call `glViewport` themselves. After drawing, `mesa_model` reads the depth buffer as floats and inverts the projection's third row for every pixel with d below 1.0, which yields camera-space 1/z for `mean_depth`.

None of this is specific to the benchmark loop. The projection, the buffer orientation and the depth inversion together make up the contract that lets Mesa's output line up pixel for pixel with our renderer. The near and far planes used in the projection must be the same ones used in the depth inversion. Keeping them in one translation unit holds that together today, but a second consumer would need its own copy of the whole set. I want this to live in a small shared header, `bench/mesa_gl.h`. It gets `mesa_drawing_context(frame, width, height, depth_bits)`, `mesa_load_projection(focal, width, height)` and `mesa_inverse_depth(width, height)`, and it takes the frame size as parameters instead of reading this file's constants.

Error handling is a policy choice. A shared helper should not decide to exit the process, so `mesa_drawing_context` returns null on failure. The benchmark keeps its thin `drawing_context` wrapper to print its own message and exit. Frame clearing, the `Y_UP` setting and probably the viewport move into the helper, because every caller needs them and forgetting the viewport would silently clip the image. For that reason the explicit `glViewport` calls go away here. I still need to confirm that the helper sets the viewport to the full frame.

The reasoning about front faces is longer and now belongs with the projection that causes the winding flip. A face runs clockwise in our row-down image and counter-clockwise in GL's window, so `GL_CCW` is the right front face. That explanation should move into the header, and here `mesa` just points at it. `glFrontFace(GL_CCW)` stays at the call site, as do depth test, dither, shade model and culling, because depth test and shade model differ between the flat and the lit runs. The kGlNear/kGlFar constants leave this file completely. The row-major to column-major note about our matrices stays, since it concerns our own types.

Edge cases to keep are as follows. Pixels that were never drawn keep depth 1.0 and must still be excluded from the inverse-depth list, or `mean_depth` would be pulled toward 1/far. `mesa` asks for zero depth bits, and that must still produce a valid context with no depth buffer. The inversion has to run while the context is still current, before `OSMesaDestroyContext`, and that ordering is kept.

For verification, the benchmark output is the test. The flat and lit Mesa frames should be byte-identical to what they were, and the reported mean depth should not change, which would fail quickly if the near/far values or the inversion formula changed during the move. A small check that a zero-depth-bits context can be created and that an empty depth buffer gives an empty inverse-depth vector would also pin down the helpers' behaviour for other callers.